Deciding whether a finite long double lies beyond the double range currently means converting it to double, which takes a trip through memory. Code running under the round-to-nearest float control guard needs a cheaper check that decides exactly as that conversion would, for both signs, infinities and NaN.

BeyondDouble casts the value to double and reports a value that is finite as a long double but infinite as a double. The cast is what costs the store to memory. Under a TFloatControlGuard the rounding is to nearest, so I can compare directly instead. The largest double has an all-ones significand. Halfway between it and 2^1024, which is DBL_MAX plus 2^970, the tie goes to the even candidate, and that is infinity. So everything from 0x1.fffffffffffff8p+1023L upward overflows. I take fabs so negatives behave the same. I cap the magnitude at the long double maximum so that infinity itself is excluded, and NaN fails both comparisons. The new check only holds for round-to-nearest, so it sits beside BeyondDouble rather than replacing it. It probably also relies on long double being wide enough to hold that constant exactly.

The test should run under the guard and check, for both signs, that the new check agrees with BeyondDouble on: zero, one, DBL_MAX, the halfway value and its two neighbours, 1e400L, LDBL_MAX, infinity, NaN and the smallest denormal. It should also pin down that the negative halfway counts as beyond the range and that the value just below halfway does not. The header needs <limits> and <cmath> for the constants and fabs, and whether they are already included still needs a look. Printing with hexfloat in the trace needs <ios> in the test.